The test boards are awkward to read and write. Each fixture is two parallel grids: one for the ground and one for what stands on it. The second grid must be lined up column by column by eye, is often mostly empty strings, and uses letters that clash with the first (for example, '@' means a whirl). Mistakes in alignment silently build the wrong board. I want every test board written as one grid, where each cell shows both its ground and its occupant. A fixture should then read like the stage it describes, and the stage-analysis tests should follow that format too.

Today `test::MakeBoard` takes a terrain grid, a separate character grid, a facing and a first-flower index. The stage-analysis tests in this file build terrain rows such as "MMMMMM", "M....M" and pair them with character rows such as "", ".HRY". To get a full board they pad the terrain to 10 rows of "MMMMMMMMMM" and resize each row to 10 with 'M'. To know where the hero stands, I have to count columns in one string and match them against the other. The comment in the object-reach test talks about the stone at (2,1), and checking that takes exactly this kind of counting.

The helper is moving to a single grid with two characters per cell: the ground, then whatever is on it. A mountain is "# ", light ground ". ", water "~ ", sand ": ", a hole "o ", a jump pad "J ". The hero on light ground is ".@", a stone ".S", flowers ".y" and ".r", a PX piece ".P". `MakeBoard` then takes the rows, the facing and the first flower, with no second grid. I could have kept the two grids and only renamed letters, but that keeps the alignment problem, which is the real cost. Putting occupant and ground side by side in the same cell removes that problem entirely.

In the `ClearRuledOut` cases the `Case` struct loses its separate terrain and character vectors and holds one `rows` vector. Each old pair is folded cell by cell. "M..wsM" with ".H..Y" becomes "# .@. ~ :y# ", with the yellow flower sitting on sand. The corner PX case puts ".P" in the last open cell of the third row, and the pushable variant puts it one cell further left. The padding changes shape. I resize the vector to 10 rows, and the new rows start empty. Then I append "# " to every row until it reaches 20 characters, which is 10 cells of mountain. This only works if every fixture row has an even length. Every row I write is made of two-character cells, so that holds, but it is worth keeping in mind when adding cases. The failure message now prints only `c.rows[1]`, since that one row already shows both layers.

The object-reach test keeps its geometry. The hero is at (1,1) with the stone beside it at (2,1), open cells run to (5,1), and a pocket lies below at (2,2) and (2,3). It pads with full 20-character mountain rows. The pad variant replaces row 1 with the pad at (3,1) and the hero still at (1,1), so the `besidePad` expectations for (2,1), (4,1) and (3,1) are unchanged. The hero-reach test gets the same treatment, with the hero moving into row 2 of the grid itself.

The other test files that build boards need the same rewrite: board ops, walking, dig, key commands, move playback and the scripted start position. In those files the old '@' whirl becomes "w " and the hero becomes '@'. The dig table's "after" column should describe the resulting cell in the same two-character form. A small cleanup in move parsing fits alongside. The letter table becomes a `string_view` and uses `find`, which cannot match the terminating NUL, so the explicit zero check can go.

The tests should pin down that each reason string from `ClearRuledOut` is unchanged once the boards are re-expressed, including the empty-reason cases. They should also pin down that the reach sets keep their exact cells. If every existing expectation passes on the converted fixtures, the conversion is faithful and the new notation is working.